The request header record has BasicAuthentication, Username and Password fields, but building the headers never writes an Authorization line. A request that should carry Basic credentials therefore goes out without them. The proxy settings have the same gap: BasicAuthentication, ProxyUsername and ProxyPassword are stored, but nothing ever writes a Proxy-Authorization line. Both should produce their header. Callers should also be able to supply their own authentication scheme object in place of Basic. For the proxy, credentials set up for one proxy must not be sent to a different proxy server or port.

Right now TIdRequestHeaderInfo::SetHeaders writes fields such as User-Agent, Range, If-Modified-Since and X-HTTP-Method-Override. It never reads BasicAuthentication, Username or Password, so those fields have no effect on the wire. TIdProxyConnectionInfo is a plain settings holder with Assign and Clear and has no way to emit headers at all. The scheme classes live in vynIdAuthentication. The header file should only forward-declare TIdAuthentication, so I will hold the scheme as a unique_ptr. That requires an out-of-line destructor in this file, where the full type is included. For the same reason the proxy's constructor moves out of line.

I will not format "Basic base64(user:pass)" inline. Instead both classes own an optional TIdAuthentication, which callers can replace through SetAuthentication. In SetHeaders, if no scheme is set and BasicAuthentication is on, I create a TIdBasicAuthentication from the stored credentials and use its Authentication() value. This keeps the door open for other schemes without touching the header code again. The request object writes through put, which probably skips empty values, but I still need to confirm that. The proxy writes Proxy-Authorization only when the value is non-empty.

There are a few edge cases. The request's lazily built Basic object is kept after it is created. If Username or Password changes later, the old values are reused until someone replaces the scheme. I note this as a behaviour to check rather than settle here. Per the header comment, Clear and Assign leave the scheme object in place. On the proxy side, I record the ProxyServer and ProxyPort that were current when the scheme was set. Authentication() then drops the object once the server differs in more than letter case (SameText) or the port differs. That prevents sending one proxy's credentials to another. Whoever builds the outgoing request still has to call the proxy's SetHeaders. I need to find that call site and check it.

Tests should pin down several cases. With BasicAuthentication set, the request must get an Authorization line built from Username and Password. A caller-supplied scheme must take precedence. Without either, no Authorization line appears. For the proxy, Proxy-Authorization must appear with Basic credentials. A scheme set for one server must be dropped after ProxyServer changes to a different name, and also after ProxyPort changes. It must survive a case-only change to the server name.